When the disk fills up in the middle of a batch posting run, the user gets a confusing result. Rows may be refused with a bare "DB Error!" message, or a rollback with no stated cause may be reported. The books may also end up partly posted. What's wanted is this: a full disk during a run posts nothing. The books, the bank balance and the batch rows stay exactly as they were. The only error that leaves the run says plainly that the disk is full. Users need to know the real cause so they can free space and run the batch again.

The batch posting run walks the rows of CBUCHUNG and reports progress through the progress callback in BatchPosting::Options. There is already a test that a failure after the engine keeps earlier rows and leaves transactionDepth at zero. Nothing pins down what happens when the storage itself refuses writes. A full disk probably surfaces as an SQLite error inside a per-row write. If the per-row error handling treats any DbError as a row problem, the user sees "DB Error!" messages through the UI. Or a later commit fails and is reported as a rollback of unknown cause. Either way the cause is lost, and the engine may carry on as if only one row were bad.

I want a full disk to be treated as a run-level failure, not a row-level one. It should abort the whole run and roll back to the state before the run. It should reach the caller as one DbError whose isDiskFull() is true. UserErrorText for it should start with "The disk is full". Swallowing it per row is the wrong shape, because every later row would fail the same way and produce noise. Wrapping it in a generic rollback message is also wrong, because it hides the one thing the user can act on. Where the run catches errors needs a look, so that disk-full is rethrown rather than turned into a UI message.

To test this honestly I need real write failures, not a mocked error. The plan is a test VFS under support, FullDiskVfs. It can be switched full and counts refused writes. The test adds 300 long-text rows so there are many pages. It then closes the connection and reopens it from its path so the VFS is in use. It also sets PRAGMA cache_size = 8 so dirty pages actually reach the file while the run is going. The progress callback flips the disk to full at the halfway row.

The test pins down several things. The run must throw and must not report success. The error must be disk-full, with the right user text. The VFS must have refused at least one write, which proves the fault was really hit. No UI messages may appear, and transactionDepth must be back to 0. All 300 CBUCHUNG rows must still be there. The BUCHUNG count and the Saldo of Konto 1020 must be unchanged. The disk is set back to not full before these checks, so they can read the file.